The edit panel gains a way to restore an item's history from a timestamped copy in the バックアップ folder. The layout test, which walks every screen at each font case and checks that no label or button text gets cut off, does not yet visit that restore dialog. It needs to open the dialog over a realistic copy and check it too. Otherwise truncated labels there would go unnoticed at large fonts. The label check also has to judge mnemonic labels ("&" before a letter) by the text that is actually drawn.

The layout test clicks through the home screen's panels, and after each step `expectReadable` walks the widgets with checks such as `checkLabel`. Right now `checkLabel` measures the label's raw `text()` with `textSize(label->fontMetrics(), text)`. A label that has a buddy draws a single "&" as an underline on the next letter and shows no glyph for it, so measuring the raw string counts an extra character. The restore dialog probably has buddied labels beside its inputs (the failure tests type into `txtKaisu` and `txtMokuhyo`). To measure what is drawn, I strip every "&" not followed by another "&" with `&(?!&)`, but only when `label->buddy()` is set. I still report the original text in the problem message so the failure names what the author wrote.

To open the dialog with realistic content, I make the バックアップ directory and write a copy of the first item's current history under a name with the item and a timestamp, `_20261207_193000.txt`. That gives the table real dates, counts and totals, which are the widest figures it has to fit. After that I click `cmdRestore` on home. The dialog opens window-modal without a nested loop, so the click returns. I then find the `RestoreDialog` child, settle, and check it. I delete it before moving on so it cannot cover later panels or be found again. If no dialog appears I use `ADD_FAILURE` and not an assertion, so the remaining panels still get checked.

The tests need `QRegularExpression`, `<filesystem>` and the restore dialog header.